The main window header still declares its collaborators where they used to live. It forward-declares ShellInfo in the catalogue namespace and SettingsStore and FolderTree in the shell namespace. Those types now belong to other modules: the settings store and shell info to the platform layer, and the folder tree to a module of its own. As a result the header no longer matches the classes it names, and anything built against it picks up the wrong declarations. The main window's constructor, accessors and members should name these types in their current namespaces, so the shell builds against the reorganised modules.

The header forward-declares catalogue::ShellInfo and, inside pavix::shell, FolderTree and SettingsStore. The MainWindow constructor, createParts, the folderTree() accessor, m_settings and m_folderTree all use those declarations. The modules have been split up. SettingsStore and ShellInfo now live in pavix::platform, and FolderTree lives in pavix::foldertree under foldertree/foldertree.h. Browser already takes platform::ShellInfo, the startup environment already holds platform::SettingsStore, and FolderScan already holds platform::SettingsStore and foldertree::FolderTree. A stale forward declaration here names a class that probably no longer exists. At best that gives incomplete-type errors. At worst it gives a signature mismatch with the .cpp, which now defines MainWindow(platform::SettingsStore &, platform::ShellInfo &).

The forward declarations are wrong rather than missing, so the fix is to move them, not to add includes. SettingsStore and ShellInfo join the existing pavix::platform block next to QtListView. FolderTree gets a new pavix::foldertree block, and its old entry in the shell list goes away. Every use in this header is a reference or a pointer, so forward declarations still suffice. I will not include the headers here and pull their dependencies into every user of mainwindow.h. I could keep a shell-level alias to avoid touching each signature. I won't, because that would hide where the types actually live, and the sibling headers already spell the namespaces out explicitly.

Other code has to move in step. The .cpp has to include foldertree/foldertree.h and shell/settings.h instead of the old shell headers. It also needs the qualified names in the `new foldertree::FolderTree`, the signal connections for folderChanged and mouseDown, and the createParts definition. The startup code does the same with its store local. I still need to check whether shell/settings.h is where platform::SettingsStore gets completed for calls through m_settings. The Q_OBJECT moc output should follow on its own, but the new-style connect needs the full foldertree::FolderTree type, which the include provides.

No behaviour changes, so the main check is that everything compiles and links. The existing folder tree test moves with its class and now uses pavix::foldertree::FolderTree, and it should still pass. Building a MainWindow from a platform::SettingsStore and platform::ShellInfo, for example through runStartup, confirms that the declaration and definition agree.